When a picture is saved as PNG with compression chosen by look, the result can be a dithered palette picture. For a graphic with few colours, that palette picture can be bigger than the lossless PNG. The user then gets a file that is larger and looks worse. In look mode, whichever of the two is smaller should be kept.

Today encodeAs calls CompressPicture with a scorer from ScorerFor when the mode is ByLook. It keeps whatever level the search settles on. For PNG, every level below 100 is a palette encoding. On a flat graphic the dithering adds noise that deflates poorly, so the palette output can outweigh the lossless one. The search only looks for the lowest level that meets the look score, so it never compares against level 100.

After the search, when byLook is true, the format is Png and the chosen level is below 100, I encode at level 100 once. If those bytes are no larger, I keep them. I set the level to 100 and fitsTarget to true, and I rescore the bytes with the same scorer. To allow that, I hoist the scorer into a named local and make the result mutable. An encode failure is returned as a failure. The existing mayKeepOriginal check still runs afterwards, against the final bytes.

The test should pin down a graphic at look score 70. It should get level 100, a score of 100, and a size smaller than palette encodes at 50, 70 and 90.